The settings record already carries an NTS flag, and synchronisation can now authenticate with NTS, but the Options dialog offers no way to turn it on or off. Users should be able to switch NTS authentication from the Sync page, and their choice should be saved and restored like the other sync options.

Today the options form mapping copies the sync settings other than NTS between SettingsRecord and Options::Form in Load and Store: the NTP_* flags, FixWindowPosition, TopMost and so on. NTS has no form field, so the dialog can neither show it nor change it. The command line now folds its own nts option into settings.NTS and lets the runner authenticate, so the stored flag matters for everyday runs as well. I am mapping it directly: chkNTS in Load and again in Store, next to NTP_ShowDialog and NTP_Logging. It is a plain bool, so there is no parsing or fallback as there is for ReadField or cmbTimeFormat.

Other pieces have to follow. Form needs a chkNTS member defaulting to false. SyncPage needs the checkbox with the "NTS で認証する(&S)" label placed right after cmdTestNTP, and its Load and Save must set and read it. The tab order test has to list chkNTS after cmdTestNTP. The new test should show that a stored true appears checked, and that unchecking it and pressing OK writes false back to the settings.